Two pieces of test support each carry their own copy of the same loopback socket code: binding and listening on 127.0.0.1 at a port the system picks, reading a request up to its empty line, sending all bytes while tolerating a departed client, closing with a reset, and closing in an orderly way after draining unread bytes. The copies have already begun to drift in small ways, such as how failures are reported. I want one shared implementation that both the scripted loopback server and the fuzzing peer use, with each keeping its current behaviour.

Right now the scripted server's file keeps BindLoopback, ListenLoopback, ResetAndClose and DrainAndClose in an anonymous namespace. Its PlayStep does the request read and the send loop inline. The kReadRequest case appends into request_ starting at the current size. It stops at "\r\n\r\n", at a failed WaitUntilReadable, or at a recv returning zero or less. The kSend case loops send with MSG_NOSIGNAL and gives up quietly when send fails, and the script then continues. The peer has its own ReadRequest and SendAll, binds and listens with FUZZ_CHECK, and writes the linger and drain logic inline in Play. The logic is the same in both places apart from the wait, where the search starts and how failures are reported, so I plan to move it into a shared support/loopback_socket.h inside testing_support and have both callers include it.

The part that truly differs is how each side waits for readability. The server waits through its member WaitUntilReadable, which probably respects its stop flag and poll slices. The peer uses a plain Readable that polls with kWaitMs. I therefore want ReadRequestInto to take the descriptor, a string to append to, and a wait callable. The server passes a lambda that captures this, and the peer passes Readable directly. I could have merged the two waits into one timeout, but that would change how the server reacts to stopping, so I keep the wait injected. The server's current search starts at the previous request_ size, which matters because request_ collects every request across connections. The shared helper has to keep that starting point, or an earlier terminator already in the buffer would end the read at once.

Some edge cases need to carry over exactly. The peer's read also stops when recv returns zero or less. The send must use MSG_NOSIGNAL so that a client that has gone cannot raise SIGPIPE in the test process. Draining uses MSG_DONTWAIT before close, because unread bytes at close would turn the client's end-of-stream into a reset. The reset path sets SO_LINGER to {1, 0}, and I fold the close into it, which the peer now gets through ResetAndClose. There is one change in failure reporting. The peer's constructor will take the shared ListenLoopback, which throws std::runtime_error instead of failing a FUZZ_CHECK. It also fills port_ through a pointer in the member initializer, so listener_ needs a look to confirm it is declared after port_, or at least that writing port_ there is well defined. The peer then no longer needs arpa/inet.h, netinet/in.h or fuzz_check.h.

For tests, the existing server and peer suites should pass unchanged. It is worth pinning down that two requests read in sequence on one server both land in request_, that a scripted send to a closed client lets the script continue, and that the reset and orderly closes still show up on the client side as a reset and as end-of-stream.